The timing-generator test support code spells fixed-width integer types unqualified: uint32_t, int32_t, uint8_t, uint64_t. It relies on the C-compatible global names leaking in from the standard headers it includes. Nothing in the standard guarantees those global names once only the C++ headers are used, so the tests may fail to build on a different standard library or after an include change. I want the shared test helpers, the emulated core's interface and the test files to use the std-qualified spellings consistently. Behaviour and output must stay exactly as they are.

Today this shared test header declares its constants with bare uint32_t: the RAM size kRamWords, the core address kCoreAddress, the record's word count kRecordWords, the four jump addresses kRecordAddresses and the byte limit kRecordLimitBytes. The same goes for the parameters of helpers such as RepeatLine, RepeatProgram, RepeatListing, IllegalOpcodeLine, LongerThanRamMessage and DataWrites, and for the TimingGeneratorTest constructor. RepeatProgram also casts to a bare int32_t before calling microcode::composeWord. All of this compiles only because the C++ headers we pull in happen to declare the global aliases as well. With <cstdint> the standard guarantees only the names inside std, so the code depends on something no one has promised.

The problem is portability and consistency, not behaviour. A standard library that keeps those names inside std, or a future trimming of includes, would turn these helpers into compile errors. Every test file that includes the header would break with them. The files that sit next to this one use the same bare spellings: the emulated core declaration with tsBusAccess and tcEmulatedTimingCore, the load tests and the core-command tests. Fixing only one file would leave a mixed style and the same fragility elsewhere.

One option is to add using-declarations, or a blanket "using namespace std" for the integer types, in a common header. I'd rather not. It pushes names into every includer and hides where the types come from. Qualifying each use with std:: is mechanical, keeps the meaning identical and matches what <cstdint> actually guarantees. I'll make sure each of these files includes <cstdint> itself, or gets it through a header that does, rather than relying on some unrelated header happening to pull it in. That still needs a look per file.

The types are aliases, so nothing changes at runtime. The values stay the same: kRamWords at 512, the address list {1, 7, 0x21, 4000000000u}, the 64 MiB limit, and the REPEAT payloads of 0x100 + i with counts i + 1. The printf-style helpers already cast to unsigned before formatting, so the messages don't change either. Structs such as tsRefusalCase keep size_t unqualified for fileBytes. I'm leaving size_t alone for now, because the goal is the fixed-width family. The lambda installed into tcTimingGenerator::sOpenCoreWindow and the saved std::function need the qualified parameter type too. The alias resolves to the same type, so the signatures still match the production hook.

The wider edit touches the emulated core's header and its implementation, the load tests and the command tests. That includes the vectors of uint8_t used for file bytes, the uint64_t byte counts in ShortFileMessage and in the absurd-record cases, and the expected-vector literals like std::vector<std::uint32_t>{0x9021}. Any other test file or source that uses these helpers probably deserves the same pass, so I'll search the test tree for remaining bare spellings.

No new test is needed, since this changes only spelling. The proof is that the whole suite still builds and every existing expectation still passes unchanged: access sequences, counts and printed text. Building once with a configuration that doesn't supply the global aliases would show the dependency is gone, if such a toolchain is available.